When a visibility range is written out for a region that reports in metres, a range that matches an exact mile fraction but no metric reporting step comes out as an odd metre figure, such as 0402, instead of the mile value it actually is. Such figures are not standard reporting steps and read oddly. The wanted order is: the region's own reporting steps first, then the other unit's, and only then metres to the nearest 10 m or 1 m. Ranges 10 km or more, and whole miles beyond what either unit holds exactly, should be written as they are today. Separately, the calm default block should carry a whole-hectopascal QNH of 1013 rather than 1013.2.

Today PutVisibility checks MilesFor once. If the region uses miles and the range is exact in miles, it writes miles. Otherwise it calls MetresFor, which tries the metric reporting steps (9999 for 10 km or more, then 50 m to 800, 100 m to 5000, 1000 m to 9000) and, failing those, searches within 20 m of the converted centre, first in 10 m steps and then in 1 m steps, for any figure that reads back as the same range. Only after that does it fall back to miles. So in a metres region, a range that is exact as a mile fraction but falls between metric steps is still written in metres, because the fine search nearly always finds a figure. Mile output is reached only when no metre figure reads back at all.

I want MetresFor to be able to stop after the steps, so I will give it a stepsOnly flag. PutVisibility becomes a single else-if chain: region miles when exact, metre steps, miles when exact, any metre figure, then the existing fallback of whole miles or the metres figure. I could add a separate steps-only helper, but the step table already sits inside MetresFor, and a flag keeps one copy of it. For a miles region nothing changes. When the range is not exact in miles, the metre steps and then the fine search run in the same order as before.

Tests should check that in a metres region a range on a metric step still gives the four-digit metres, a mile-fraction range that is off the metric steps now gives miles, and a range exact in neither unit still gets the fine metre figure. The 10 km case should still give 9999. MetarDefaultBlock now stores MetarQnhFromTenths(10130), and its header comment needs to say QNH 1013 hPa.